The test sources are not laid out the way the formatter would lay them out. Running the formatter over them today rewraps many lines, for example the expected byte list in the stream write test. That noise gets mixed into real edits. The files should already match the formatter's output, with no change to what any test checks.

In the stream test, the expected bytes for the little-endian numbers and the length-prefixed strings are split over two lines and padded into aligned columns. With the project's current formatter settings, the whole initializer fits on one line, so the formatter wants it there. Other test files have the same drift. Examples are case tables wrapped at a narrower width, trailing comments aligned to different columns, and adjacent string literals that the formatter splits onto separate lines. I'll take whatever layout the formatter produces rather than hand-tuning alignment, because any hand layout will just be undone on the next run.

The byte values and their order have to stay exactly the same: 0xAB, then 0x34 0x12, then 0xFE 0xFF, then the four bytes ending in 0x89, then 2 'h' 'i', 3 0 'a' 'b' 'c', and the trailing 0 for the empty string. I'll check that the count of entries is unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.